The micro setup form has three pieces of behaviour that do nothing today. Ticking the analogue pressure box leaves the pre water pulses, prepump pulses and water check delay at values meant for pulse-based pressure, and the pressure panels do not switch over. Clicking a late column of a product row in the high or low count chart does not fill in an average from that column onward. The capacity high/low toggle button has no effect. All three should work, so that setups get consistent values and the charts can be tuned from the form.

Right now ProjectNameChange reacts to named controls such as the prepump inputs, recomputing PrepumpPulses from PrepumpTime, PreWaterPulses and PreWaterTimer. It then checks a static set of controls that require a reboot. AnalogPressure1 never reaches it, because no signal is connected. The count charts Grid10High and Grid10Low only have draw handlers set up in BuildControls, with nothing for mouse input. The capacity grids Grid14High and Grid14Low are never swapped.

For the analogue box, I connect QCheckBox::toggled to ProjectNameChange("AnalogPressure1") rather than writing a separate slot, so it goes through the same dispatch as the other controls. The branch sets PreWaterPulses to 0 or 25, PrepumpPulses to 0 or 208, and WaterCheckDelay1 to 3 or 10. It hides the PrepumpPulses edit unless pulses are in use or ConstructorAccess is set, and calls ShowPressurePanels. Setting PrepumpPulses directly could fire the prepump recompute, so I put this branch after that block. That way the fixed values win. The reboot set still runs afterwards as before. I still need to check whether AnalogPressure1 itself should count as a reboot trigger.

For the charts, one loop over both grids installs an OnMouseDown lambda. It maps pixels to a cell with MouseToCell and forwards left clicks to Grid10MouseDown, passing the chart identity and the Ctrl state. Grid10MouseDown ignores Ctrl-clicks, columns below 30 or above kMicroChartColumns, and rows outside 1 to 14. MouseToCell may leave col and row at -1, and those bounds reject that. Otherwise it writes ChartAverage(chart, row, col) into kCountAwgCol and enables LagreChart so the change can be saved. ChartAverage comes from the micro charts header. I assume it averages from col to the last column, and that should be confirmed. Button24Click just flips CapacityViewHigh and shows one of the two capacity grids. Both methods need declarations in the class header.

The tests should check several things. Toggling AnalogPressure1 on gives 0 and 3, and toggling it off gives 25, 208 and 10. A later unrelated control change still sets MCURestart. For the chart, fill row 2 with values 1 to 36. A click on column 36 should store 36 in kCountAwgCol. A click on column 30 should store 33, the mean of 30 to 36. LagreChart should end up enabled. That pins the averaging range, assuming kMicroChartColumns is 36.